A copy always takes the wide default mode of a new file, not the source's. Under a 022 umask, a source readable only by its owner yields a copy that others can read. A copy should take the source's permission bits less the umask, so it grants no one more than the source did. A read-only source should still give a copy its owner can replace later.

Today CopyOpenFile creates its output through ferrix::TNewFile with a fixed 0666, so only the umask shapes the result. A 0600 or 0440 source lands as 0644 under umask 022. The fix is to pass the source's mode, (st.st_mode & 0777), into TNewFile at creation and let the umask cut it down as cp does. That is better than a fchmod after the copy, which would ignore the umask and leave the file wider for a moment. A plain copy of the mode has one trap: a 0440 source would give a read-only copy, and MayReplace refuses a read-only target, so the next copy would fail. I therefore always OR in S_IWUSR. The owner could set that bit anyway. TNewFile now also takes the directory descriptor, in line with the fstatat change in MayReplace.

The test sets umask to 022 explicitly and restores it afterwards. It copies 0600, 0644, 0666 and 0440 sources into a fresh directory and expects 0600, 0644, 0644 and 0640. This checks that private stays private, the umask still applies, and a read-only source gains only the owner's write bit.